Starting a search index build currently accepts any root path of any length. It stores that root in the index status and repeats it in every status reply and event. A root longer than Windows could ever use, which can run to megabytes, should be refused up front. The refusal should come back as a clear Spanish error naming the length and the maximum, and it should leave the status and events untouched.

Right now `start_search_index` returns void. It builds a `BuildRequest` from the roots, asks `accept_index_build` whether to proceed, and then runs the build. Nothing checks the roots, so a huge string lands in the status and is echoed in every "index-status" payload and `get_index_status` reply. The natural limit is the longest Windows path, 32,767 UTF-16 code units, so I measure each root that way and not in bytes. A "ñ" is two bytes but one unit, and a character beyond U+FFFF counts as two units. I add a `kLongestPath` constant and a `utf16_length` helper to the Windows path header. The check runs before anything is accepted or announced, and the function returns `Result<void>`: it fails with "No se puede indexar una ruta de {n} caracteres: el máximo es 32767" and returns `{}` on both normal exits.

Other code has to follow. The header declaration becomes `[[nodiscard]]` and documents the failure. The command handler replies with the failure text when the result is an error. The debug main that calls the function discards the result explicitly. The tests should cover the boundary exactly: 32,767 units passes across ASCII, two-byte and four-byte characters, while 32,768 ASCII units and 32,769 four-byte units fail, plus a 10 MiB root. Each refusal should produce the exact message and leave the status and event count as they were.